The command line cannot make or apply IPS/BPS patches today. Those patch files are how ROM hacks get shared, so scripted builds currently have to call a separate tool. Two batch actions are wanted. The first writes the patch that turns an original image into the opened ROM, and it should pick IPS or BPS from the file's extension. The second applies a given IPS or BPS patch to the opened ROM and writes the result to a separate output image, leaving the ROM as it is. Mistakes in the arguments should produce clear usage errors.

The parser works from a table of choices that maps each option to a CommandLine::Action. For most choices the option's value becomes line.map, and --export-pictures puts its value in line.file. QCommandLineParser accepts only one value per option. To get around that, the options listed in TwoValueOptions have their second value removed from the argument list before parsing. If that second value is missing, the error is "--%1 needs MAP and FILE." After parsing, --import-map must have --output, and every other action rejects both --output and --force with one shared message.

Making a patch needs two paths: the original image and the patch file. That fits the existing two-value path, so I add "make-patch" to TwoValueOptions and give it the value name "ORIGINAL> <FILE". The generic branch then puts ORIGINAL into line.map and FILE into line.file. I could build a separate path for this one option, but it is simpler to reuse the existing one. Afterwards I move line.map into a new line.original field and clear map, so the header's field comments stay accurate. The two-value error message currently names MAP. For make-patch I give it its own message so it names ORIGINAL and FILE.

Applying a patch takes one value, the patch path, and writes the patched image to OUT. So --apply-patch joins --export-pictures in the branch that puts the value into line.file. Its output requirement matches --import-map, which means the check that pairs import-map with --output has to become "the actions that write an image". That check covers ImportMap and ApplyPatch. The missing-output error should name the chosen option through chosen.constFirst(), since it now serves two actions. The shared output-and-force rule has to be split into two rules. --output now belongs to two writers, but --force still belongs to --import-map alone. The help text for --output changes to match.

For making a patch, the format comes from the file extension. I want an unknown extension rejected at parse time, before any work is done, so the user gets a usage error and not a failure in the middle of the run. I do this by calling patchFormatFor from the patch_file header, which the batch runner also uses. That keeps the rule for which extensions count in one place. The test case "p.BPS" suggests the match is case-insensitive, but that is up to patchFormatFor and I still need to check it there. Both new options also go into the options list registered with the parser, and into the choices table so they are counted against the "one action only" rule.

On the runner side, the batch code dispatches MakePatch and ApplyPatch to new methods. makePatch loads the original and writes the patch from the original to the opened ROM. applyPatch writes only to OUT and leaves the ROM alone, as the task asks. The CommandLine header gains the two actions and the original field.

The parser tests should cover these cases. --make-patch with a joined or separate second value fills original and file and leaves map empty. An uppercase .BPS is accepted. A .txt file is a usage error. --make-patch with its second value missing gives the ORIGINAL wording. --apply-patch without --output is rejected. --output given with --check is rejected with the new message. --force given with --apply-patch is still rejected.